A surface's texture chain (texture list, texture, palette, format, dimensions, byte count) is described twice, once as loose fields on the world database's surface row and once as the gallery's own struct, with glue copying between them. Both should use one shared chain description so the fields cannot drift apart.

Today the gallery file has a helper, chain_of, that builds a SurfaceChain field by field from the seven loose optionals on worlddb::SurfaceRow: texture_list, texture, palette, format, texture_width, texture_height and texture_bytes. It uses that helper when filling both GalleryFailure and GallerySurface. The gallery's SurfaceChain is its own struct holding the same seven fields. If anyone adds or renames a field on one side, the other side and the copy have to be kept in step by hand. The cause is two types for one concept. I want the row to hold a single tools::SurfaceChain member, chain, and the gallery's SurfaceChain to become an alias of that type. Then chain_of goes away, and both places that used it take s.chain directly.

Other code has to follow. The worlddb header needs to include surface_audit.hpp. The SQLite reader writes columns 27 to 33 into s.chain.*. The JSON surface_row writer reads s->chain.* but keeps its key names. I should check tools::SurfaceChain against the removed gallery struct field by field, names and types both, since format is an optional string and the rest are optional uint32. I also need to check any other users of the old row fields. A test should pin down that the database read and the JSON output are unchanged, and that the gallery's failure and surface chains equal the row's chain. That includes a solid-colour surface, where every field stays empty.